The notes page stores what the operator types with "\n" line breaks and counts each break as one of the 80 characters. The logger uses "\r\n", where a break takes two. Notes should be stored with the logger's breaks, the limit should count each break as two, and remembered notes should show again as the same lines.

Today NotesPage keeps `notes` exactly as typed. It stores the text unchanged on accept, line breaks included as "\n". `overflow` measures the box text against the limit with one character per break. So a note with a break can fill 80 characters in the box but is not in the logger's own line-break form. The logger's breaks are "\r\n", and each of those takes two of the 80. I'll keep `notes` as the box shows it, with "\n", so the widget and `overflow` still work on plain text. `accept` converts the breaks to "\r\n" when storing, and `load` turns them back to "\n". In `overflow`, each break counts as two, so typing stops and pastes are cut one character earlier per break.

Edge cases. Blanks around the text must still stay. Loading must cut to the box's length using the same counting. Stored notes that already hold "\r\n" must not double up. The dialog test should type one break and then a long run of z's. It should check that the box holds 57 z's after " Joint OK\nSecond line ". It should check that the stored value uses "\r\n". Reopening the page should show the same text, and saving again should leave the stored value unchanged.